When an existing private temp folder (the /tmp fallback, or any directory reused by CreatePrivateDirectory or WritePrivateFile) is owned by this user but other users can enter or read it, it is still accepted, and private files can end up in a folder others can reach. Such a folder should be refused and left as it is, not used and not changed.

Today the checks on an existing directory are that it is a real directory, not a symbolic link, and owned by this user. PrepareUserTempPath, CreatePrivateDirectory and WritePrivateFile all rely on that. A directory this user made earlier with a loose mode, say 0755 or 0777, passes, so the "private" 0600 files go into a place other users can list or traverse. The fix is to also demand that the mode grants nothing to group or others. That probably means checking the group and other permission bits on the stat of the opened directory and refusing when any is set. I considered chmod'ing the folder to 0700 instead, but I won't change a directory's mode behind the user's back, so it is refused and left untouched. TMPDIR and XDG_RUNTIME_DIR stay trusted as given.

The header comments need to say this. Tests should check that an owned 0755 directory is refused with its mode unchanged, that 0700 is accepted, and that WritePrivateFile fails into a group-readable folder without leaving a partial file.